Static text definitions (the CStaticTextTagVersion tags) cannot yet be read from a tag record into the movie's timeline the way shapes, fonts, buttons, bitmaps and sounds are. Static text should be read through the same per-tag path, so its text field is stored alongside its kept tag.

CStaticTextTagVersion today offers only ParseDefinition. That call fills a CTextField from the tag's records, using the font library and the SWF version, and then binds the field to its symbol. Nothing turns a raw TagRecord into a stored definition for the timeline reader. The other definition tags are each gaining a static ReadRecord. Most build their tag with CreateTagAs, parse into a fresh model object and hand both to reader.StoreWithTag. Static text should follow the same shape so the dispatch stays uniform. I prefer that to special-casing static text wherever the tags get dispatched.

The parse needs the fonts already defined, so I pass reader.Library() and reader.Version(), as TagDefineEditText's ParseToField does. The new code uses CTimelineReader, TagRead and the tag factory, and probably the movie model too, so this file needs those includes. The ParseDefinition result is ignored here, as in the shape and font readers. That means a damaged record is still stored rather than reported as damaged. That choice may deserve a look.

The registration of this reader for the static text tag codes still needs checking. A test should read a DefineText record that refers to an earlier font. It should then check that the stored text field carries that record's character id and glyph records, and that the kept tag is this record's.